When the desktop window downloads files into a folder and one of them cannot be written, for example because the disk is full, the file is skipped silently. The old copy stays, but the user is never told the download did not land. Only refused names, such as invalid names or links that lead outside the folder, produce an error box. Every file that was not saved should appear in the same error message, with its reason. A failed write must still leave the existing file untouched and no temporary file behind.

Today `MainWindow::saveRecievedsFiles` passes the result of `ReceivedFiles::save` to `refusalText` and shows a critical box only when that text is non-empty. `refusalText` covers only bad names and links out, and the comment there says outright that write failures are skipped without a message. The command-line `FsClient::saveFiles` does better: it appends `failureText(saved.failed)` to the refusal text and joins the two itself. So the two callers disagree, and the GUI one drops the failure list.

I'll replace `refusalText` and `failureText` with a single `messageText` that adds the "не удалось записать файл" paragraph after the refusal paragraphs. Both callers then show or fail with one string, and a third reason can never be forgotten in one place again. That is better than patching the GUI to repeat the client's join by hand. While I'm in `save`, the `QSaveFile` open, write and commit sequence is duplicated in `FlashStore::store`. I'll move it into a shared `writeWholeFile` that returns an error string: `FlashStore` logs that string and `save` only checks whether it is empty. One subtle point: a write smaller than Qt's buffer appears to succeed, and the failure only shows at flush or commit. The helper must treat a failed commit as failure and drop the temporary file.

For testing, the `FileSizeCap` RAII class lives inside the received-files unit test. I'll move it into a shared test header behind a `VELMORA_HAS_FILE_SIZE_CAP` guard, so the window tests can use it too. It ignores SIGXFSZ so an oversized write fails instead of killing the process. I'll also shrink the unit test's cap to 2048 bytes with a 5000-byte file, so it exercises the flush-time failure path rather than a failing `write`.

The window test `receivedFileReplacesExisting` becomes data-driven with two rows. With no cap, the 5000-byte download replaces the 4000-byte old file and no message box appears. With a 2048-byte cap, exactly one message box appears, its text names «a.bin» under the write-failure line, and the old content survives. In both rows the folder must hold only "a.bin", with no leftover temporary file. Where no per-process limit is available, the capped row is skipped.